The joined-text helper in util exposes its concatenated string as a member named `value`. That name breaks the project's `k`-prefixed naming for constants and reads like a type-trait result. The member should follow the constant naming convention, and every user should be updated so the build stays clean.

Right now `util::JoinedText<Parts...>` builds its characters into a private `kChars` array. It publishes them through a public static constexpr `std::string_view` called `value`. The `compute` and `msa` error definitions build their not-finite messages from `util::JoinedText<kErrorPrefix, util::kNotFiniteInput>::value`. A test also checks `value` on an empty join. The only problem is the name: every other constant around it uses the `k` prefix, and `value` stands out. Renaming it to `kText` fixes the style without changing any behaviour. I am not keeping `value` as an alias, because two names for one thing would only leave the inconsistency in place.

To make the rename complete I have to update the header comment that describes the struct, the `ErrNotFiniteIn` and `ErrNotFinite` initializers, and the test's empty-join check. Any other use of `::value` elsewhere in the project probably needs the same change, and I should search for it. The existing test already pins down the full prefixed messages and the empty result, so it covers the rename.